Error messages that quote a file name get that name garbled whenever the path contains Polish letters. This happens when opening another estimate or chapter, and in printing, spooling and file creation. The path is converted to the old Mazovia code page before it is shown, but the dialog is drawn on screen. Users should see the path exactly as they typed it.

In open_other_estimate, `shown` is built as store::utf8_to_mazovia(path) and then passed to shell::msg_box for messages 17, 251/252, 83, 254/196 and 253/195. The path is UTF-8 and the screen dialogs show UTF-8, so converting to Mazovia is what corrupts the diacritics. The conversion probably comes from a time when message text went out through a Mazovia-based layer. I don't want to remove the conversion inside msg_box itself, because other callers may still pass Mazovia text. Those are probably strings read from old data files, like the printer definition names. So I'll add a screen variant, shell::msg_box_screen, that takes UTF-8 arguments unchanged. Callers that quote paths switch to it and pass the path as typed. `shown` becomes a const reference to `path`, which also avoids a copy.

The same pattern appears in the open dialog, in font and spool handling, in file creation, in text printout and in write_through, and they all need the same treatment. Where a message mixes a path with Mazovia data, as with printer.dat entry names, that data must be converted with mazovia_to_utf8 first. Messages with no arguments, such as 22 and 209, can stay on msg_box. A test should open a missing or compound file whose name contains ą or ł and check that the message shows those letters unchanged.